Today a report that fails to write part-way, because the disk is full or the reader has gone away, ends the whole process on the spot with status 1. The output path also keeps its buffer and state in file-level globals. That means the report cannot be exercised or reused on its own, and the caller never learns why the write failed. I want report output to own its state and to hand back the failure, including the system's error code, so the run can choose how to end and what to say.

Right now the output file keeps a 64 KiB static buffer plus globals: bufferedBytes, outputPrepared and flushEachLine. writeText copies UTF-16 units into that buffer and maps anything above 0xFF to '?'. When the buffer is full it flushes, and on an interactive terminal it also flushes at every line end. flushOutput calls writeStandardOutput and runs std::exit(kOutputLostStatus) on failure. That call hides the error code and kills the process from deep inside a helper. Destructors and callers get no say, and this code cannot be tested without losing the test process. The new console.h header has writeStandardOutput return the system error code as a uint32_t (0 means success) instead of a bool, so the old call site has to change anyway.

I'm going to move the state into a ReportOutput that callers pass by reference, with fields for prepared, flushEachLine, buffered, failure and the buffer. writeText and flushOutput will take it. flushOutput will record the first failure code and return whether the output is still healthy, and it will no longer exit. The "prepare only at first write" rule stays in place, now per object. This fits the neighbouring changes: rows already go through a ReportWriter that holds a ReportOutput&, and the stamp cache has moved out of a static as well. I don't want a global error flag, because that would keep the hidden-state problem.

Once a failure is recorded, later writes have to become no-ops. writeText's loop will stop as soon as failure is nonzero, and flushOutput will skip the write but still clear buffered. Without that, a full buffer would spin forever after a failed flush, since every flush would leave buffered equal to kBufferBytes. Only the first error code is kept. The caller that used to depend on exit status 1 now has to check flushOutput's result at the end of the run and pick the status itself. That caller, and any other code still calling the old signatures, still needs a look.

A test should write more than one buffer's worth of text and check the bytes that come out. It should also check that a simulated write failure is reported once with its code, that writing afterwards returns instead of looping, and that flushOutput returns false from then on.